Written sites are getting fan charts and descendant charts for each family, along with a statistics page. The page-name handling has no names for these pages and cannot recognise them in links. As a result, clicking a chart link in the viewer is read as a link to a family page. Chart links should open the right chart, and a statistics link should be recognised instead of being taken for a family page.

Today PageSuffix and LinkKindOf only cover family, picture, note and tree pages. ParsePageLink checks for web or mail addresses, "#Load" and "#Help" first, then the index names. After that it tries the suffixes "nt.htm", "tr.htm", "pk.htm" and finally ".htm". So a name like "f1fc.htm" falls through to the ".htm" rule and comes back as the family page of "f1fc". I am adding the two page kinds with the suffixes "fc.htm" and "dc.htm" and mapping them to matching link kinds. Both suffixes go into the loop ahead of kFamily, because the bare ".htm" suffix has to stay last or it would catch everything. The statistics page is not named after a record, so there is no suffix for it. It is matched as an exact name right after the index check, which means a family whose Id is "statistics" can no longer be reached through its own page name. That is the same trade-off the index page already makes.

These ambiguities should be documented in the header comment. Tests should check two things. First, that PageName followed by ParsePageLink round-trips for the new kinds. Second, the clash cases: "statistics.htm" parses as kStatistics, and "f1fc.htm" parses as a fan chart of "f1". The viewer's hot-spot switch also needs cases for the new link kinds.